Sport category files sometimes carry a stray byte-order mark at the start of a line, for example when two files are joined or a file has a doubled mark. That invisible character ends up inside the category name, so it shows up oddly and no longer matches the same name typed by hand. Names should read clean, and a written file should read back to the same list.

Right now SportCategoriesFromBytes decodes the bytes and removes one leading character of the whole text under the check just above the loop, probably a single byte-order mark. Each line is then only trimmed, and trimmed() does not treat U+FEFF as whitespace. A mark at the start of a later line, or a second mark at the very start, stays in the name. AddSportCategory checks for duplicates with Categories.contains, so such a name never matches the plain one and can be added twice. I will strip leading U+FEFF from each trimmed line in a loop, trimming again after each mark, so that mark–space–mark also comes out clean. A line made only of marks becomes empty and is skipped. I will leave a mark inside a name alone.

To make round trips easy to test, I will move the write format (lines joined with CRLF, a final CRLF, UTF-8, no mark) into SportCategoriesToBytes, declare it in the header, and have AddSportCategory use it. A test should check that FromBytes(ToBytes(list)) gives the list back, that ToBytes writes no mark, and that input with marks in the middle or doubled at the start reads as clean names.